Checking whether an output entry sits directly inside the output folder resolves both paths against the working folder every time, and this check runs for every image written. When the folder and the entry are both relative to the same working folder, that look-up is wasted work. The check should compare such paths as they are, while still treating a relative folder and an absolute entry, or the reverse, correctly. The tests should pin down relative, absolute and mixed inputs, including a relative entry that climbs out to the parent.

Right now OutputFolder::holds passes both the folder and the entry through QFileInfo::absoluteFilePath and then QDir::cleanPath before comparing. The first of those calls looks up the working folder, and holds is called once per image, so a long run repeats the same look-up many times. When both paths are relative, the working folder they resolve against is the same, so the look-up adds nothing to the answer. The plan is to clean both paths as given when they are of the same kind, and only make them absolute when one is relative and the other absolute.

I could instead cache the working folder once per run. That adds state and a risk of going stale if the working folder ever changes. Comparing like with like needs no state and avoids the look-up entirely in the common case. The existing checks on the entry's file name stay as they are: an empty name, "." or ".." is still rejected before any comparison.

The tests have to cover the new branches. The old "relative, both" row used "out/a.png", which is already clean. I want "./out/a.png", so cleanPath really has to remove the leading "./" on the relative branch. A new "relative and absolute" row pairs "out" with QDir::currentPath() plus "/out/a.png", so the mixed branch still resolves the folder and matches. A new "relative, the parent's" row checks that "out/../a.png" is rejected. After cleaning, that entry is just "a.png", whose parent is probably "." and not "out". The existing absolute rows stay in place: a detour in the folder, a trailing slash, the folder itself, the parent itself, a deeper entry, and a neighbour whose name starts with the same letters. The row on another letter case is still limited to platforms other than Windows and macOS.

One edge case is worth a look. The cleaned relative parent is compared with whatever the rest of holds takes from the entry, probably its path. I need to make sure that for a relative entry this comes out in the same form as QDir::cleanPath of the folder, with no leading "./" on either side. The new row with "./out/a.png" is the one that would catch a mismatch there.

The data rows have grown long, and each QTest::newRow chain is split across two lines. Since I am adding rows, I will route them through a small local lambda that takes the tag, folder, entry and expected result, so each case reads on one line. I will do the same for the fifo_givesTheFilesImages data while I am in the file, wrapping the literals in QString to match the column types. Those four rows keep their tags and values.